Opening the event list leaves too much to the opener. The main window has to create the dialog, then fill in public fields one by one: channel, customer oid, employee number and oid, and the event-change flag. It also sets the customer labels and runs the category load and the first search itself before showing the dialog. If a step is forgotten, the list is half set up, and tests must do the same poking. I want the opener to hand over everything the list needs when it creates it. The list should then load itself when it is first shown, while the opener can still find out beforehand that no event category exists.

Today `TEventListForm` has only a parent constructor. `channel`, `customerOid`, `employeeNumber` and `employeeOid` are public members, and `setEventChange` is called from outside. The `id` label is documented as set by the opener. In `TClientForm::eventActionExecute` the opener assigns these fields, calls `loadCategories()` and checks `category->count() <= 1` itself. It probably runs the first search there too. So the dialog's correct state depends on a sequence spread over two classes, and nothing stops a caller from showing a list whose customer oid is still 0.

I'll gather the inputs into one plain struct passed to the constructor. It holds the channel, customer oid, number and name, employee number and oid, and the event-change flag. I prefer this to a constructor with seven arguments, which would be easy to misorder (two oids, two numbers). I also prefer it to keeping setters, which leaves the ordering problem in place. The form keeps a copy in `context_`. In the constructor it writes "客戶編號: " and "客戶名稱: " into the labels and calls `setEventChange` from the flag. `searchCondition` and `fillRow` read `context_.customerOid` and `context_.employeeNumber`. I keep a private `channel` pointer that mirrors `context_.channel`, so the existing `*channel` uses in the request code need no rewrite.

The first load moves into a `FormShow` that runs from `showEvent`. A `shown_` guard makes it run only once, so a later re-show does not reload. The opener still has to know that kestd has no event category, so that it can refuse to open a useless list. For that case `FormShow` is public: the opener calls it before `exec`, reads `noCategories()`, and the show event then does nothing. The flag is true only when `loadCategories()` reports a whole reply and the combo holds nothing past "所有". A reply that did not arrive whole does not count as "no categories". The search still runs, and the list opens with the link-lost status text rather than being refused. That keeps the existing comment's behaviour: a list that could not be loaded opens anyway.

A null channel has to stay harmless: the struct documents that every request is then left out and the list stays empty. `searchButtonClick` already returns early before touching the channel, and I still need to check that `loadCategories` does the same. Beyond this form, the opener has to build the struct from `login` and the selected customer. The tests that construct the form bare move to `TEventListForm(EventListContext{})`, or fill a context with `customerOid = 42`. The includes move to the directory-qualified paths (`link/records.h` here) that the rest of the tree is switching to.

Tests should check several things:
- the labels carry the context's number and name;
- `eventChange()` and the delete action follow the context flag;
- `searchCondition` starts with the context's customer;
- added and changed rows show the context's employee number in column 5;
- `FormShow` loads once even when called before the show;
- against a server with no event categories, `noCategories()` is true and no search is sent;
- with a broken reply, the flag stays false and the status says the link is lost.